A large first fill of freshly allocated heap memory stalls on page faults, with each page waiting for the kernel to zero it. We want those pages brought in concurrently while the caller writes them, as a best-effort hint on platforms that allow it. We also want a way to learn which region of the heap the next blocks will come from.

Today the header only offers hints about huge pages: adviseHugePagesForHeap and adviseHugePages. Nothing reduces the cost of first touch. A big buffer filled from one thread faults page by page, and each fault waits for a zeroed page. On Linux, madvise with MADV_POPULATE_WRITE can prefault without changing contents. I can run it on a detached std::thread so the filler never blocks. I work in 2 MiB pieces, front to back, so the pieces filled first are ready first, and I stop at the first error. If no thread can be created, the exception is swallowed and things simply behave as before. Calling madvise synchronously would just move the stall, so it has to run off-thread.

For edge cases: a null block or zero bytes is a no-op. The start is rounded down to a page boundary. Where the flag is missing, the function does nothing. I also add a heapTop query. With glibc on Linux it reports sbrk(0) minus mallinfo2's keepcost, and elsewhere it returns an empty region, so callers can probably aim the hint at the heap's untouched top. Callers still need a look. A test should check that contents stay unchanged and that degenerate inputs return cleanly.